Filtered searches and range searches can return a different number of hits for each query, but the Python layer can only hand back hits as fixed-shape arrays. Python callers need ragged per-query results returned as NumPy arrays they can index without per-query Python objects.

Today the Python value helpers offer only hit_arrays, which turns a span of QueryOutcome into index and score arrays of rank 1 or 2. That works when every outcome has exactly k hits, as in plain top-k. The new search_filtered, search_range and their batch versions break that assumption. An allow-set can leave fewer than k rows, and a range query's hit count depends on the threshold. So I need two more layouts.

The first is a padded (n, m) form. Any row with fewer than m hits gets index 2**64 - 1 and score NaN, and a uint64 counts array holds the real length of each row. The second is a flat form: all hits concatenated, with a uint64 lims array of length n + 1, the way range search results are usually laid out. The padded form keeps the familiar 2-D shape for filtered top-k. The flat form avoids wasting space on range answers that can be very large.

Edge cases I need to handle:
- If an outcome has more than m hits, it is truncated to m.
- n = 0 must give empty arrays, with lims holding a single 0.
- total = 0 must give empty indices and scores arrays.

Tests should check the sentinel index and NaN padding, the counts values, that lims runs from 0 up to the total, and the dtypes. The bindings still need to call these two functions.